Two ways of leaving or starting the studio behave badly. If the user closes the main window or presses Ctrl+Q while a simulation is running, the run should stop promptly. The usual offer to save the project should follow, and the application should then exit cleanly with code 0. When the studio is started with a project file that cannot be opened, as a double-click on a broken file in a file manager would do, it should not end or look dead. It should open the demo cell and report on stderr which file failed and why.

At startup, main currently calls handler.project()->load(path) on the file it was given and has no fallback. A missing or broken file probably ends the program with an error, or leaves an empty window. For a double-click from a file manager that looks like a crash. The run path is the other gap. runLocalSimulator drives a run from inside the handler, and a close or a Ctrl+Q that arrives during it needs to stop that run and then go through the normal quit path, which includes the save-first offer. I have to make sure that happens, not let the run finish first or leave the quit half-done.

The fixes belong in main, in the handler and in the window's close handling. This test file pins both behaviours down from the outside. For the quit case I stay in-process so I can hook the run. I set QApplication::setQuitOnLastWindowClosed(false) and replace handler._exit_application with a lambda that records the exit code, so the test process itself does not end. Through _on_simulator_created I get the kestrin::Simulator and install a step observer. Once the simulated time passes 0.3, it records stoppedAt and either closes the window or sends Ctrl+Q to it. This needs the simulator header included. I loop over both triggers because they reach the quit through different paths, window close versus a shortcut.

The assertions are exact on purpose. stoppedAt must be positive, so the trigger really fired mid-run. The last step must come before stoppedAt + 0.5, so the run did not carry on after the request. The exits list must become exactly one 0, checked with QTRY_COMPARE since the exit may arrive on a later event loop turn. The window must be hidden, and the last dialog title must be "Save Project", so the save-first offer came after the stop. The dialog script needs a reject before the template opens, then the behaviour choice "Pick and Place" through KSSelectorDialog::EXECUTE_BEHAVIOR_KEY, then a reject to "save first?". If the offer were skipped or doubled, the driver's expectations would not line up.

For the startup case only the real executable shows what main does, so I start KESTRIN_STUDIO_EXE under QProcess with a path inside a fresh QTemporaryDir that does not exist. I read stderr until "The demo cell is shown instead" appears, the process stops, or 60000 ms pass. Then I note whether it was still running and kill it. A GUI that stays up never exits on its own, so killing it is the only way to finish. The test requires that the process was still running and that stderr names the missing path and says "it does not exist". It also requires "Recorded the project respawn state", which shows the demo cell was actually set up and not just announced.

One edge case is that the error text must carry the full absolute path, since main resolves the path with QFileInfo. The quit test also restores setQuitOnLastWindowClosed(true) at the end, so later tests see the default again.